PdfWriter's create() and beginPage() each contain their own copy of the logic that parses a format string into page dimensions and applies landscape or portrait orientation. The two copies can drift apart. This should live in one place so that both paths keep behaving identically.

Right now create() and beginPage() each parse the two float fields out of the format string into fwPt and fhPt, and each divides by k to get fw and fh. Each then upper-cases the orientation and treats "L" or "LANDSCAPE" as landscape, which swaps width and height into wPt and hPt. Anything else counts as portrait. Both copies then set curOrientation and derive w and h. beginPage only does this when the trimmed format is non-empty, and it also marks record.ownSize. That duplication is the problem: a fix made to one copy will be missed in the other.

I'll move the block into a private member, declare it in the header, and call it from both places. I'll keep the ownSize flag in beginPage because it belongs to the page record. In create(), k must be set before the call, and it already is. The orientation decision is small enough to write with ternaries. A test should check that "l", "Landscape" and portrait inputs give the same dimensions through create() and through a new page that has its own format.